The single-instance check can let a second copy of the setup app start. Today it first looks for the named mutex and only creates it if none was found. That leaves a gap between the two steps, so two copies starting together can both pass. It also treats a mutex it is not allowed to open as absent. That happens when the copy is held by another user or an elevated process, so a second copy starts anyway. The wanted behaviour is for one step to decide whether another copy runs. The mutex tests should cover a name already taken by a different kind of object.

Right now `CheckSingleInstance` calls `OpenMutex` with the all-access mask and treats a handle as "another copy is running". Otherwise it calls `CreateMutex` and stores the handle, or 0. These are two separate calls, so another process can create the mutex between them. `OpenMutexW` also returns null both when the name does not exist and when access is refused. The existing interface folds both cases into `nullopt`, so a copy held by an elevated process or another user's session looks like "no copy".

I want one `CreateMutexW` call to answer the question. I will read `GetLastError` right after it. A non-null handle with `ERROR_ALREADY_EXISTS` means another holder exists. A null handle with `ERROR_ACCESS_DENIED` means one exists that we cannot open. Any other null is a plain failure. An `std::optional` cannot carry all of this, so `CreateMutex` on `platform::Windowing` will return a small struct with an outcome enum and a handle. `OpenMutex` is no longer needed anywhere, so I will drop it from the interface, the Win32 implementation and the fake. The `kMutexAllAccess` constants go with it. I could keep `OpenMutex` and add a retry, but that keeps the gap and still cannot tell "denied" from "absent".

In the caller, both the already-existed and access-denied outcomes mean return false after bringing the other window forward. On already-existed we still hold a handle and must close it, but on denied there is none. A plain failure keeps this copy running with a zero handle, the same as before when creation failed. The fake needs a way to model another user's mutex, so I will add a set of names that yield AccessDenied. Its fault-injection key for `CreateMutex` stays as it is.

For the Win32 test, the first `CreateMutex` should report Created. A second call should report AlreadyExisted with a distinct handle. After closing the first handle the name must still exist, and after closing all handles it must be created fresh. I will also hold the name with an event created by `CreateEventW` and check that `CreateMutex` reports Failed with handle 0. That case should surface as a failure, not be mistaken for another copy of the mutex.